The rule that ASCII I, i, S and s may case-fold across the ASCII boundary is written out twice: once in differ_in_every_locale and again in the pattern matcher's turns_down. Give that rule one home so the two callers cannot drift apart if the set ever changes.

Today differ_in_every_locale works out `ascii | 0x20` and rejects 'i' and 's' inline. The comment above it explains why those four letters are special: U+0131 and U+017F upper-case onto I and S, and i upper-cases onto U+0130 in Turkic locales. turns_down in the matcher repeats the same OR-and-compare on its pattern unit. The two copies agree now. Nothing ties them together, though, and the matcher's fast path is only sound if it bails out on exactly the units the slower test treats as uncertain.

I'll pull the check into a small inline predicate, may_fold_across_ascii, placed next to the comment that justifies it. I'll extend the comment to say the predicate names those four letters, and call it from both places. The helper takes a unit the caller already knows is ASCII. Both call sites check `< 128` first, so I leave that guard in the callers rather than fold it into the helper. Behaviour should not change, and I should probably look for any other copies of the same I/i/S/s test. A test should check that differ_in_every_locale and turns_down still return the same results for I, i, S and s paired with U+0130, U+0131 and U+017F. It should also check that other letters, such as 'a' against 'B', are still rejected on the fast path.